Printed and PDF chart pages come out with text at the wrong size. The title band, legend and footer are meant to be 8, 10, 11 and 14 point, but on high-resolution devices such as printers and PDFs the text is enlarged well beyond that, so pages crowd and fewer legend entries fit. Text should keep its intended point size on a screen, a PDF and a printer alike. Separately, the category chart needs a programmatic way to show the debit or credit side and, optionally, the sub categories of one category, just as clicking the side buttons and "Sub Categories of" would.

The page painters scale the painter by the device's logical DPI over 72, so that everything on the page is laid out in points. The fonts, though, are built as plain Arial with setPointSizeF of 8, 10, 11 or 14, and Qt already resolves a point size against the device's resolution. Under the painter's scale that resolution is applied a second time, so a 10 point legend grows with the device's DPI. That is why text is oversized on printers and PDFs. The cause sits in the category chart's LegendEntriesPerPage and PaintChartPage, in the shared title band painter, and in the cash flow page, and the same Arial font setup is repeated in all of them.

I could drop the painter scale and lay the page out in device pixels, but every coordinate on these pages is written in points, so that would touch far more code. It is simpler to cancel the resolution inside the font. A shared helper takes the paint device, the point size and boldness, and sets the point size to points times 72 over the device's logicalDpiY. Every page font goes through this helper, including the bold title font. LegendEntriesPerPage has to measure with exactly the fonts that PaintChartPage draws with, or the page count drifts. It now measures the title bold, as the band actually draws it. Because text is smaller, the existing pagination test needs a shorter page to still force several pages.

For the side request, ShowSide checks the Credit or Debit button for the side. With no category given it returns true. With a category, it succeeds only in Categories mode, when the category's Side matches and the category is among Choices. In that case it ticks SubCategoriesBox and selects the matching index in CategoryBox; otherwise it returns false. It drives the widgets rather than the internal state, so everything follows the same path a click takes. I need std::find_if for the lookup.

A test should paint each printable chart (cash flow, categories, groups) onto images at two resolutions, such as 100 and 300 DPI. It should measure the height in inches of the first inked line and check that this height is plausible for 8 point text and about the same at both resolutions.